When the main dialog is hidden in the tray and one of its message boxes is open, for example "Please check marked fields." after an invalid port, a double-click on the tray icon brings the dialog back right away, behind or under the open box. That is confusing and can leave the box hard to reach. The click should not be lost. It should take effect only after the box is closed.

At present the tray notification arrives as a posted 0x402 message with WM_LBUTTONDBLCLK in lParam. It is probably handled while the message box's modal loop is pumping events, so the window-restore path runs in the middle of the box, and the hidden dialog becomes visible underneath it. Dropping tray messages while a box is up would be simpler, but then the user's click would be lost. I prefer to note that a box of this dialog is active and defer the tray action. Once the box returns, I replay the last pending click, probably through a flag or a queued call set when the modal call finishes. That needs a look at every place the dialog opens a box, so that one guard covers them all and not only the command 1001 path.

The test hides the dialog and puts "abc" into item 1003 so that command 1001 fails validation and opens a modal QMessageBox. A QTimer posts the tray double-click on its first tick while the box is active. On later ticks it records whether the window turned visible, and after more than five ticks it closes the box. The test then pins down three things: the box really stayed up long enough (ticks > 5), the window never showed under the box, and the window does become visible within 3000 ms after the box is closed.